When `velmora-sim run` cannot write its output, the result can be half done. The two tables may already be replaced, with their backups rotated, and then report.txt fails. The error also gives a path but not the reason, for example a full disk or a path that runs through a regular file. The same weak message comes when the output folder cannot be used, and when sweep.txt fails. I want the three files of a run to be written as one result: either all are new, or the previous files and backups stay exactly as they were. Each failure should name the file and the system's reason and exit with status 2. The help text should say all this.

Today `writeRunFiles` runs `create_directories` and then checks `is_directory`. When that check fails it prints only "cannot use output folder" and the path, and the error code it collected is thrown away. After that it calls `engine::WriteRunTables` for contour.txt and data.txt, which also handles the .bak copies. Only then does it open report.txt with a plain ofstream. So if the report fails, the tables and backups have already moved on and the folder holds a mix of two runs. The report failure also says only "could not write" and the path. `runSweep` writes sweep.txt the same way: it never checks the folder and gives no reason on failure.

The root cause is that the three files go out one after another, with no step that commits them together. I won't patch around this in the command-line code by writing the report first or restoring backups by hand. Instead I'll hand all three files to one engine call, `engine::WriteRunFiles`. It takes the tables and the report bytes already converted with `Utf8ToWindows1252`. It writes each file beside its final name and renames them into place only once every one is complete, so .bak is made only from a previous complete file. Sweep.txt goes through the same safe writer as a single `FileToWrite`, and `DescribeWriteFailure` turns a failure into text. The engine side of this still needs a careful look, especially the order of renames and the cleanup of temporary files after a failure. The old `WriteRunTables` may have other callers, so I'll check before touching it.

For the reason text, I'll move the folder handling into `outputFolder`. It keeps the error code from `create_directories` and probes `is_directory` with a separate code, so the probe does not overwrite the real cause. If the folder is still not a directory, it prints the path followed by `ec.message()`, or "not a folder" when there is no code. The engine's error text may hold more than one line, for example when several files fail. A small `printError` will put the "velmora-sim: " prefix on every line so stderr stays easy to grep. All of these failures keep exiting with `ExitBadArguments`, which matches the documented status 2.

Some edge cases: a path under a regular file makes `create_directories` fail with "Not a directory". A disk that fills partway through data.txt must leave contour.txt untouched, even though contour.txt itself could have been written. Sweep mode now checks the folder before writing sweep.txt, instead of failing on an ofstream with no explanation.

The usage text needs to describe this: .bak is the previous complete file, the files are renamed into place, and none is written when one fails. The exit-status line should say that the path and the reason are printed. While I'm in that text, the `check` entry should describe more exactly what happens. It opens the project the way the program does after start-up, with the start-up check and then load and check. Its distance hints follow the horn type that the earlier check saw. I'll confirm that wording against the check code.

The tests will get an optional shell prefix in `sim`. The first case runs with `--out` under a regular file and expects status 2 and "<path>: Not a directory". The second does a good run, records every file in the folder, then reruns under `ulimit -f 8` with SIGXFSZ trapped. Its settings make data.txt too big for that limit while contour.txt and the report fit. The test expects status 2, the exact line "velmora-sim: Could not write <out>/data.txt: File too large", and a folder whose contents are byte-for-byte the same as before, with no .bak file added.